The error classes and scoped enums don't follow one naming convention. Exception types carry a Delphi-style "E" prefix: ESkinError, ESkinReadError, ESkinFormatError, ESkinClassNotFound, EDecompressionError, EImageAllocError and ESkinFileError. Enumerators such as ZlibLevel::Default or TableSource::Stored have no "k" prefix. Both clash with the C++ style used elsewhere.

I want the exception types named without the prefix. The class-not-found error should say it is an error. Enumerators should take the k-prefixed constant form. Behaviour, messages and the hierarchy must not change. Every caller and test must keep compiling and keep catching the same failures.

The error header declares a small hierarchy. Everything derives from ESkinError, which wraps std::runtime_error. ESkinReadError, ESkinFormatError, ESkinClassNotFound, EDecompressionError, EImageAllocError and ESkinFileError sit under it. The E prefix is a Pascal habit. One name, ESkinClassNotFound, doesn't read as an error type at all. The enums (ZlibLevel, TableSource, SkinBody) use bare PascalCase enumerators such as Default, Fastest, Stored, Derived, Standard and Maximum. Those can collide with macros and don't match the k-constant style. I'm fixing both in one pass because they touch the same tests.

For the error types I drop the prefix, giving SkinError, SkinReadError, SkinFormatError, DecompressionError, ImageAllocError and SkinFileError. ESkinClassNotFound becomes SkinClassNotFoundError so it reads as an exception. The constructors keep their signatures: the ShortRead one, the offset/needed/left one, the compressed-data one without left, and both SkinFormatError forms. detail() stays as it is. The inheriting-constructor lines in DecompressionError and SkinFileError have to follow the base's new name.

I could keep the old names as aliases for a transition period. The project is self-contained, though, and the aliases would keep the mixed style alive. A clean rename lets the compiler find every use I miss.

The enumerators get the k prefix: ZlibLevel::kDefault and kFastest, TableSource::kStored and kDerived, SkinBody::kStandard and kMaximum. These are scoped enums, so call sites already qualify them and the change is purely textual. Each enum declaration, every switch over it, and any place that maps an enumerator to a string or zlib level needs updating. Those places probably sit in the zlib wrapper and the skin source code, and I still need to look at them.

The error definitions need their constructors renamed, along with any throw sites in the readers, the theme container code and the file I/O. Nothing about the messages should move. The InflateReader test still checks for "pixels at offset 0" in the text. The compressed-body test still checks for the class name and "offset N)". Catch blocks elsewhere that name the old types must switch too, or they will fail to compile, which is what I want.

The tests mostly restate what they already check under the new names. InflateReader reading past the end throws SkinReadError. A cut stream throws DecompressionError, and a corrupted one throws something under SkinError. A huge declared length throws SkinReadError, and a negative count throws SkinFormatError. The size limit throws DecompressionError at 200000 and reads exactly 300000 bytes at 300000. The theme container table catches the base SkinError for every truncation of the full buffer. Together these pin down that the hierarchy survived the rename, because catching by base still works for each derived failure.